The sales module can only record sales. There is no way to take parts back from a customer. We need a parts-return (配件退货) flow that does the following:
- search past sale and return lines;
- refuse to take back more of a part than the customer has bought on balance, with the message "数量不能为零，且退货数量不能大于客户总购买数量：" followed by the amount bought;
- put the parts back into stock;
- store the return as an XS document with negative quantities and amounts, keeping the original sale's member number;
- lower the receivable when sales count towards receivables.

Today the only completion path is the sale's complete. It issues stock, writes the pjxsmx lines and the pjxsmxsum header inline, and books the receivable. applyInvoiceType rounds each line's cost to two places before summing. For a return, the cost should not be rounded per line, so I'll add a defaulted flag. Existing sale callers keep their behaviour and only the return path opts out. I'll also pull the two INSERTs out into a shared writer that takes a sign. The return then reuses the same column lists rather than duplicating them. Quantities and amounts are stored negated. Unit prices, line taxes and cost stay positive. The caller's lines are never mutated, because the document is written from a negated copy.

The limit check has to count everything the customer bought of the part across every warehouse and document, with earlier returns netted out. I'll expose that as boughtTotal. completeReturn must read it inside the transaction. Lines for the same part from different warehouses are summed before being compared, so 2+2 against a balance of 3 is refused. A zero quantity is also refused. The sale dialog needs return titles and captions. Its 业务员 field should now show the header's jbr instead of an empty value.

The tests should pin down several things:
- boughtTotal nets earlier returns and ignores other customers;
- a refused return leaves the lines and tables untouched;
- warehouses combine in the check;
- a valid return writes negative rows with the member number and reduces the receivable.